Extended packages can now join consecutive rebuild records into one block that shares a single coded stream. The survey tool still reads each record on its own by offset, so it cannot read a record inside a block and does not say which rows belong to one. It should read blocked records correctly and show, row by row, whether each one is part of a block.

At present SurveyExtended reads each entry with ReadExtendedRecord, passing the raw bytes, the size and table.offsets[i]. It then fills an ExtendedRow with the offset, the stream lengths and the coder, and calls RunOps on Rebuild records. A record in a block carries no stream lengths of its own; the reader now rejects any it finds. The real data lives in the block, and the scan records that in table.places: the block's offset and the previous record's offset. Read by bare offset, a blocked record has no link to its block, so RunOps cannot produce its runs.

I will switch to ReadExtendedEntry, passing the whole table and the index (cast to int32, as row.index already is). RestoreExtended makes the same switch. I will also copy record.inBlock into a new row.inBlock so the survey shows block membership. A blocked record's zero stream lengths are correct and should not be reported as a problem. A test should check that a package with a block surveys without problems and that the blocked rows are marked in a block.